During a POV-Ray animation run, the main view exports POV-Ray files on every paint. A repaint of the same step, such as after the view is uncovered or resized, writes another frame, and a paint skipped while busy still triggers an export. The run's first step can also come from a picture drawn before the run started. Each animation step should be exported exactly once, from a paint that actually drew it.

Today OnPaint calls Render and then, whenever m_povAnimation is set and a hook is installed, calls g_povHook unconditionally. The hook in AppCore simply exports the current frame. So a paint where Render did nothing because the view was busy still exports. A second paint of the same step exports again, and playback sees a duplicate. BeginPovAnimation only sets the flag, so the frame already on screen counts as drawn even though it was never exported. I will snapshot m_drawCount before Render and call the hook only if the count changed. The hook will hand DrawnFrame and the new DrawnSub accessor to the POV-Ray controller's TakeAnimStep, which decides whether that step is new.

BeginPovAnimation moves out of line so it can call ForgetDrawnFrame and Refresh. That way the stale picture holds playback back until it has been redrawn and exported. Playback gating on DrawnFrame probably needs checking for this. The test should run three frames while forcing extra repaints and busy-skipped paints, then check there is exactly one export per frame and that each frame's particle positions match.